The sounding indices export (CSV header and JSON lines) stops at surface-based CAPE and CIN. Forecasters also want the usual severe-weather parameters for each sounding: surface-based, mixed-layer and most-unstable parcel levels and energies, bulk shear over several layers, Bunkers storm motion, storm-relative helicity, lapse rates, freezing and wet-bulb-zero heights, and the fixed-layer STP and SCP. These should be added as new columns after the existing ones, so current consumers keep working, and each column name should carry its unit.

The wxplot test pins the exact CSV header, and today that header ends at sb_cape,sb_cin. In the index code, standard_level_indices and bulk_richardson each call winds_of(profile, surface_pressure) on their own. The Showalter index is found by building a full ParcelPath from 850 mb and reading its 500-mb temperature. The new severe-weather columns need the same wind profile and several more parcel lifts. So I am computing the Wind once and passing it into these functions. For Showalter I am using a lifted_temperature helper from the severe analysis module, so it no longer needs a whole path. derived_series also gets a top pressure, and it stops after the first level above that pressure, because the mixed-layer work only needs the lowest levels.

The columns go after the existing ones. That leaves every current column index unchanged for anyone reading the CSV by position, which is why I am appending rather than regrouping by parcel type. Each name except stp_fixed and scp_fixed states its unit (_jkg, _hpa, _m_agl, _ms, _kt, _deg, _m2s2, _c_km) so no one has to guess. The 0–1, 0–3 and 0–6 km shears come in both m/s and knots. The test should pin the full header string in this exact order. The existing checks on the first row, the thickness value and the empty K index and cross totals at 12 UTC should keep passing.